ToLocal, which converts a wxString to the locale's multibyte encoding, is not reliable on every wxWidgets build. In builds where wxString stores UTF-8 it can read memory that is already gone. That can produce wrong bytes or a wrong length check. It should convert correctly on every build.

ToLocal takes `text.wc_str()` straight into a `const wchar_t*` and then calls `std::wcsrtombs` twice on that pointer. In wchar_t-based builds `wc_str()` probably gives a pointer into the string's own storage, so this works. In UTF-8 builds it returns a temporary wide buffer object. That temporary is destroyed at the end of the statement, and both `wcsrtombs` calls then read freed memory. The fix is to hold whatever `wc_str()` returns in a local declared `auto`, so it lives for the whole function, and take the pointer from that local. I prefer this to calling `wc_str()` again at each use, because keeping one local works for both kinds of build. The local's natural name is `buffer`, which the output vector already uses, so I rename the vector to `bytes`.

The logic stays as it is. A `(size_t)-1` result still returns false for a character the locale cannot represent. The output is still sized `length + 1` and NUL-terminated. A test should convert a non-ASCII string such as "é" under a UTF-8 locale and check the exact bytes and length that come out. It should also check that the C locale still fails. The download tests that check the URL fits 1023 bytes probably run through this path, and they are most useful in a UTF-8 build under a memory checker.